When a client floods the servers with connections past --max-clients, every refused connection writes its own log line, so the log is swamped and the lines that matter get buried. Refusal messages should be rate-limited per listener, but the log should still say how many refusals were suppressed.

Today each accept path (the socket server, the port mapper, the VXI-11 dispatch, and the VXI-11 server's core and abort channels) calls m_log directly when a connection is over its limit. A burst of connections therefore yields one line per refusal. I want a small throttle next to raiseDescriptorLimit. It logs the first refusal right away and starts a single-shot one-second QTimer. While that timer is active, further refusals only bump a counter and keep the newest line. When the timer fires with a backlog, it writes the last line, adding "and N more like it in the last second" when there was more than one, then restarts. That way a steady flood produces about one line per second, and quiet periods cost nothing. Holding only the last line rather than queueing all of them is deliberate, because the texts differ mainly by peer.

Each server gets its own throttle. The VXI-11 server gets two, so a flood on the abort channel cannot hide core refusals. Each throttle is declared after m_log so it copies an initialised function. I must also check that the timer's connection to a lambda capturing this dies with the owner. It should, since the timer is a member. Tests should pin down three things: the first refusal is logged at once, a single held-back refusal comes out verbatim, and several come out with the right count.